Choosing the settings folder needs the already-parsed option value and the raw argument list, so the app re-reads the command line itself. I want callers that have already parsed the command line to pass just the option value and still get the usual order: the command line's folder, then the environment variable, then the per-user default.

Today FromStartup pulls "--settings-dir" out of the raw arguments through PathFromArguments. If it finds one it uses that folder. Otherwise it falls back to the environment variable and then to the default. The app has already parsed the option into StartOptions::settingsDir, yet its ChooseSettingsFolder helper still takes the argument list. It checks settingsDir first and, only when that is empty, calls FromStartup(arguments). So App's constructor, and every test that builds one, must pass a dummy argument list only so the command line can be read a second time.

I'll add a static FromOption(QString) that treats an empty string as "not given". FromStartup then becomes FromOption(PathFromArguments(arguments).value_or(QString())), so the precedence logic lives in one place. App can call FromOption(options.settingsDir) and drop both the arguments parameter and ChooseSettingsFolder, and the App construction sites need updating to match. An empty "--settings-dir=" now counts as absent. A test should check two things: a non-empty value beats the environment variable, and an empty one falls back to it.